Every cursor over the configuration database opens its own connection to the file. A thread with several cursors on the same file therefore holds several separate connections. Cursors in one thread that use the same file should work through one connection that stays open as long as any of them needs it. Reopening a cursor on the same file should not close and reopen that connection.

Today clsInitDBConnect::Impl owns its ConfigConnection through a unique_ptr. In init it resets the connection first and then makes a new one for globals().configDbPath. So each cursor has a private connection, and each reopening tears the connection down and builds it again. The cursor's own change is small: it holds a shared_ptr and takes the connection from ConfigConnection::shared. That function keeps a per-thread list of weak references keyed by absolute path, because Qt only lets a thread use the connections it opened. It reuses a live connection only if the file's device and inode still match. A file that was replaced therefore gets a fresh connection, while the cursors already on the old one keep it until they open anew.

The order inside init matters. I must drop the early reset so that the new reference is taken before the old one is released. Otherwise, when this cursor is the only holder, the connection would close just before being reopened on the same path. The destructor's reset now closes the connection only for the last holder, and its comment and the class comment should say so. A test should check that two cursors in one thread share a connection and that reopening on the same file keeps it open.